In the step panel, keyboard users get stuck in the read-only text box. Tab and Shift+Tab do not move on to the panel's buttons, and nothing shows when the box has focus. Keyboard users need to reach every control and see where they are.

StepPanel's event filter on text1_ sorts key presses. Per its comment, nothing typed gets in, and only the keys that move through the text (Up, Down, PageUp and the like) go on to scroll it. Tab and Backtab are not in that pass-through group, so they probably get eaten along with ordinary typing, and focus never leaves the box. The fix is to add them to the cases that are let through. A read-only plain text edit should then let them fall back to normal focus movement, though I want to confirm that. I prefer this to calling focusNextPrevChild myself, because that would duplicate what Qt already does.

The box is read-only, so it shows no caret, and the style draws no focus frame of its own around a scroll area. Focus on it is invisible. I'll call the shared ShowKeysFrame helper so a highlight border appears on focus, as the other dialogs do. A test should check that Tab and Shift+Tab move focus off text1_ in both directions, that typed characters still change nothing, and that the arrow keys still scroll.